The help window only ever shows the copies of the HTML pages compiled into the program. `cmake --install` also puts the pages in share/gedtools/help/kinprune beside the program, but the window ignores them. An updated or corrected page that an installer or packager drops there is never seen, and those installed files serve no purpose. When a complete set of pages is installed relative to the program, the help window should read from there. Otherwise it should keep falling back to the built-in pages, so help never breaks.

Today HelpUrl glues a page name onto the fixed "qrc:/help/" root, so every topic and the contents page come out of resources. TopicUrl probably goes through HelpUrl too, so whatever root HelpUrl picks also applies to context-number lookups. I want to choose the root once from the application directory. The installed folder is ../share/gedtools/help/kinprune relative to QCoreApplication::applicationDirPath(). If it qualifies, I return it as a file URL ending in a slash. Otherwise I return the qrc root. Pages are then resolved against that root, and because it ends in a slash the page name and its anchor carry over.

The tricky part is deciding when the folder qualifies. Checking that the folder exists is not enough. A partial install, or one left from an older version, could lack a page that some topic points to, and the user would get a dead link where the compiled-in copy would have worked. So I require index.html plus the file part of every entry in kTopics, with the anchor removed by taking the QUrl path. I also refuse an empty application directory, which avoids resolving the folder relative to the current directory. I use canonicalPath so the ".." is collapsed and the URL is clean.

I make this a public static, HelpRootFor, that takes the directory as a parameter, so a test can pass in a temporary folder instead of the real application path. The tests should cover three cases. A complete tree yields a file URL ending in "/". A tree with one topic page missing falls back to qrc:/help/. An empty string falls back as well. The header comment has to change to say pages may come from the installed folder.